Several tests and scenarios are marked to stop on Windows because a press waits for its release. These include context-menu graying, copying rows, the menu's minus/plus/select-all, failed-copy reporting, the sample run and the long-cell copy. A simulated click on the list view hangs or goes wrong there. Clicks should behave the way a person's do, so that these tests run on Windows again.

Today ClickScreen presses the modifiers and posts a WM_MOUSEMOVE. It then calls HeldInput::pressButton, which posts WM_LBUTTONDOWN or WM_RBUTTONDOWN, and afterwards releaseButton, which posts the matching up message. HeldInput also remembers the button so that its destructor can queue the release if a handler throws. The trouble is the list view. It handles a press by tracking the button until its release, the way drag detection does, and it does this on either button. Only after that does it tell its parent or settle the selection on a row that was already selected. The release is posted after the press has been handled, so that tracking loop never sees it. A real person's release is already in the queue by the time the loop looks.

So I queue both the down and the up through QueueMouse and only then call Pump, so the release is waiting when the press is handled. Because the press and release go in together, nothing stays held if a handler throws. That means HeldInput no longer needs to track a button, and pressButton, releaseButton, their members and the destructor's button branch all go. The class comment narrows to keys. The comment on ClickScreen should say that press and release are queued together. Then I drop the kPressWaitsForRelease stop marks from the tests, the scenario map and the sample run, along with the include that no longer has a use. Those tests, such as the context menu graying Copy and copying the picked rows, are what check that this works.